When I run a comparison with --compare and also ask for a CSV, the file holds only the first style's sessions. The second style's per-session results are simulated on the same spins and then dropped. I want the CSV to carry both side by side, one row per session, so the two betting styles can be compared session by session in a spreadsheet.

Right now csvSessions takes one vector of SessionResult and writes a fixed header with one row per session: index, spins, staked, net, max_drawdown, largest_stake and ended_by. In run, the --csv output passes only result.sessions. When `other` is set, second.sessions already exists there, but it never reaches the CSV. I'll add an optional pointer parameter that defaults to nullptr. Existing callers keep the single-style output with the same columns, and a missing comparison is easy to express. When the pointer is present, the header gets compare_staked, compare_net and compare_ended_by, and each row gets the matching session's staked, net (through money) and ending name.

I append the compare columns only when i is less than compared->size(). Both runs probably use the same session count, so this is a guard rather than something I expect to hit. The header comment needs to describe the extra columns. A test should check the plain header still ends with ended_by, check the compared header and row values, and check that rows past the compared length omit the extra fields.